The Win32 platform tests and the model tests each carry private copies of the same helpers: the Toolhelp process snapshot and its lookup by id and name, the lookup of GetSystemTimes in kernel32 with the FILETIME-to-integer conversion, the "start a process or report why it failed" routine, and the usual CreateProcessA boilerplate. The copies already differ slightly and have to be fixed in several places at once. I want one shared set of these helpers that both test suites use, with every test keeping its current behaviour and checks.

Right now the system-state test defines, in its anonymous namespace, a TListed record, Snapshot() that walks CreateToolhelp32Snapshot with Process32First/Next and expects ERROR_NO_MORE_FILES at the end, Lists() that finds an id and compares its name, and FindGetSystemTimes() and Value() for the processor-time tests. The model's system-state test repeats all of them word for word. The process tests have an ErrorOf() in both the platform fixture (command line and directory) and the model fixture (command line only). Several tests also fill a STARTUPINFOA, call CreateProcessA and close the thread handle by hand.

I'll move all of these into a single shared test header under platform/win32, which the platform tests include as "Helpers.h" and the model tests as "platform/win32/Helpers.h". A fixture base class won't work, because the users are different fixtures and plain TESTs. The header is included by more than one translation unit, so its functions must be inline, or sit in an anonymous namespace in the header. Otherwise the link breaks. I'll also add Started(commandLine). It starts a process with default settings, closes the thread handle itself, and returns the PROCESS_INFORMATION. On failure it leaves hProcess null, so callers write ASSERT_NE(info.hProcess, nullptr) instead of asserting on CreateProcessA. The command line has to be taken by value, because CreateProcessA needs a writable buffer. The two ErrorOf versions merge into StartErrorOf(commandLine, directory), with the directory defaulting to null so the model's one-argument calls still compile. It must keep the SetLastError(0) before the call, and on an unexpected success it must close both handles and terminate the child, as today.

Started owns the thread handle now. The running-process test must stop closing info.hThread, or it closes a handle twice. The model test that checks the recorded CreateProcessA settings keeps its own direct call, since it inspects a specific call with its own arguments. Both system-state tests then use Started, Snapshot and Lists unchanged. The later processor-time tests probably still call FindGetSystemTimes and Value, so the header has to provide those as well.

No new tests are needed. What has to hold is that every existing test still passes on both builds, with the same error codes. That includes the Wine-specific expectations in the start-failure table and the snapshot seeing the started program under its file name. The EXPECT checks inside Snapshot now report from the header, which is acceptable.